The history page always shows plausibility flag words such as 低速 and 二重読み, and the "・" separator, in Japanese, whatever the UI language is. These words should go through the translation system so that translated builds show them in the user's language.

FlagWords keeps a static table of char16_t literals and turns them into QStrings with QString::fromUtf16. HistoryModel::flagsText then joins the words with a literal "・". Since nothing is ever marked for translation, lupdate cannot pick the words up, and the page stays in Japanese. I want to mark each word with QT_TRANSLATE_NOOP under the "HistoryModel" context. That way the strings are extracted but still live in a static table. It also keeps FlagWords free of any tr() call or model dependency. The macro needs plain char literals, so the table becomes const char*, and I decode with QString::fromUtf8, assuming the sources are saved as UTF-8.

flagsText then has to run tr() on each word, converting it back to UTF-8 so the lookup key matches the marked source text, and translate the separator too. Any other callers of FlagWords still get the untranslated Japanese, which is probably fine but worth a look. A test should check that each flag bit still produces the right Japanese word, in table order, when no translator is loaded. It should also check that an empty flag set joins to an empty string.